Folders and files that the archive extractor creates in the destination can end up writable by group or others whenever the user's umask allows it. That happens with the destination folder itself, with the subfolders it makes, and with files whose archive entry carries no mode. The same gap applies to the folders that the wizard state and tunnel configuration code creates. Whatever the umask is, anything we create should never be group- or world-writable. Then nobody else on the machine can drop files into an extracted tree or change its contents.

Right now `DestTree::dest_fd` creates the destination with `fs::create_directories`, and that uses the default mode minus the umask. `open_dir_at` calls `mkdirat` with 0777. `open_for_write` creates files with 0666, and an entry that has no mode keeps exactly that mode less the umask. With a permissive umask such as 0, every one of these becomes group- and world-writable. The umask can only take bits away. So the fix is to ask for modes that never include S_IWGRP or S_IWOTH in the first place. I don't want to add a chmod afterwards.

For subfolders I switch `mkdirat` to 0755, and for new files I pass 0644 to `openat`. I add comments explaining that these modes never give group or others write access, whatever the umask is. For the destination root I drop `fs::create_directories` and call the shared `file_io::make_dirs`, which creates each missing level with 0755. That helper also replaces the ad hoc `create_directories` calls in the wizard state save, `extract_archive` and the tunnel config check, so all folder creation follows one rule. It keeps the existing behaviour of accepting a symlink to a folder, because it checks with `stat`. One edge case is that `make_dirs` returns ENOTDIR when a non-folder is in the way, where `create_directories` would have returned whatever error code it produced. Callers still get an error either way.

Tests should pin down three things under umask 0. An extracted subfolder is 0755, and so is a freshly made destination with missing parents. An entry without a mode lands as 0644. Entries that do carry a mode probably take a separate path, so that path still needs a look to confirm its write bits are handled the same way.